Opening a serial port that another program already holds is handled too late and costs too much. Today the port is fully opened and configured before we check for another program's flock(), so a refused open has already touched a line someone else is using. On top of that, every open reads /proc/locks, which can stall for several milliseconds even when nobody holds the port. The lock should be checked before the port is opened, and the slow diagnosis should run only when the lock is actually refused. Stale input should still be discarded.

At the moment `lockedBecause` checks the lock files and then, when none of them names a cause, calls `lockHolder`, which reads /proc/locks. `tryOpen` then opens the `QSerialPort` and clears its input. Only after that does `PortLocks::take(devicePath, fd)` flock the port's own handle. So the flock() that should keep us off a port another program is using is only tried once we have already opened and set up that port. And the /proc/locks read, which the comment puts at some 10 ms when it has not been read for a while, runs on every open, even an uncontended one.

I will split the work. A new `hold(devicePath)` opens its own descriptor, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and tries LOCK_EX | LOCK_NB on it before `QSerialPort` comes near the device. A flock belongs to the open file description, so holding it on a separate descriptor works, and `release` can simply close that descriptor instead of unlocking the port's handle. When the lock is refused, I close the descriptor and only then call `lockHolder` to name the holder, falling back to the generic flock message. If the open itself fails, `hold` returns nothing and lets the port's own open explain why. The input flush moves here as a `tcflush(TCIFLUSH)`, since this descriptor exists before the port is set up. On a device that cannot flush, the failure is ignored. `take` keeps only the lock-file work, and `lockedBecause` drops its /proc/locks probe. In the caller, `tryOpen` calls `hold` before creating the port and no longer calls `clear(Input)` or passes a handle. The non-Unix stubs need the new signatures.

Tests should pin down four things. A second holder of an flock makes the open fail with "in use by …" before the port is opened. An unheld port opens and writes its lock files as before. Data a pty's other end wrote beforehand is gone after the open. After release, another process can take the flock.